The demo's scenes and noise effect draw from the C library's rand()/srand(). That sequence differs between standard libraries and can be disturbed by any other code that calls rand(). Visuals that depend on it, such as flare placement, spark colours, cube angles and row jitter, are therefore not reproducible across platforms. The tests that pin exact values inherit the same problem. Give the demo its own seeded random sequence so runs and tests are deterministic everywhere.

Today CreditsScene uses rand() to tint each spark and to launch it, which takes four calls in a fixed order. GreetsCubeScene draws two values per cube for its angles. drawNoise in the timeline ANDs rand() with the noise level, and the flare, env-mesh, particle-field and flower scenes do the same kind of thing. All of this goes through the C library's global generator, so the values depend on the libc implementation. The tests call srand() with a seed, then read rand() themselves to predict what a scene will produce. They are correct only because they share that hidden global state with the scenes. I'll route every scene through a project-owned generator exposed by "fixed/random.h", with demoSrand and demoRand. Those names mirror the old pair, so call sites and the call-order comments convert one-to-one, and the sequence becomes defined by us. A simple alternative would be to keep rand() and just seed it carefully, but that doesn't fix the cross-platform differences. I drop <cstdlib> where rand() was its only use.

The tests in this file must switch too. The flare test seeds with 5, records the sequence, and checks that FlareScene consumes exactly 40×4 values and CreditsScene exactly 500×4. It also checks the first flare's and the first spark's fields against that sequence. Those checks still make sense unchanged if they read demoRand(), and they pin both the call count and the call order. Other scene tests, such as randCallsSince and the spark emission test, convert in the same way.